The station's client id file is written with a plain save, so a new hand-edit watcher for site files would log the station's own first write of the id as an outside change. The write should count as the station's own and never leave an empty id after a power cut.

Today loadOrCreate makes a fresh id when none is stored and writes it through QSaveFile. That gives an atomic rename, but it says nothing to the site-file watcher that now starts in main. The watcher would probably see the new id file appear and put a hand edit in the event log. The same thing holds for the records-language ini, which is moving onto the same path, and for the parameter database, which is marked as the station's own through SiteFileWrites::OwnWrite. The change also rests on a durable replace to keep the "never empty after a power cut" promise, which QSaveFile alone may not give without an fsync.

So I swap QSaveFile for DurableFile::replace with the same bytes, the id in Latin-1 plus a newline. Its reason string goes into *error only when the caller passed one, as before. The id is still returned even if the write fails, so callers behave the same. A test should create the id in an empty settings directory and check that the watcher logs nothing. A second check should give a failed write a non-empty error.